A MetaImage header line that has text but no '=' or ':' after a key passes the header check today. MetaIO, reading up to the next '=' or ':', joins such a line to the next one. It can then read a different image size than the header states and load samples of another size into the image. Such files should be refused, and the error should say which line is at fault or which sizes disagree.

The header check splits each line at the first '=' or ':' and already refuses keys whose values run on into later lines. A line with no separator at all is still let through. MetaIO would read past it to the next separator, so it sees a key we never checked and perhaps a DimSize of its own. I'll number the lines in the loop and refuse any line that holds something other than spaces, tabs or '\r' but has no separator. That error needs a new message entry taking the line number. Blank lines must stay accepted.

As a second guard, the header check should keep the DimSize it parsed. After MetaIO has read the file, I compare MetaIO's dimensions, joined with " x ", against the stated extents joined the same way. Any mismatch gets a second new message that shows both strings. A test should cover a line without a key and a header where MetaIO's size differs from the DimSize.